The VM file has two loose ends. The cap on how far table_set may grow an array is a private constant in this file, so other code that grows containers cannot share one limit. Function handles also store their kind as a bare integer, 0 for script and 1 for native. The VM, pcall and the fast path compare against those magic numbers. The goal is a single shared growth limit and a typed function kind, with no change in behaviour. The file should also get a short header saying what it holds.

Right now tableSetBuiltin grows a RubyArray to any index below kMaxArrayGrowElements, which is 1 << 24. At or past that it throws "table_set array index is too large". That constant lives in this file's anonymous namespace, so any other place that grows a container would need its own copy of the number. I want to move it to a common header, container_limits.h, as kMaxContainerGrowElements, and have table_set use it. I'm keeping the comparison as `at >= limit` so the boundary stays exactly where it is. The shared header must keep the same 1 << 24 value. The explanatory comment about typos like 1e9 should move with the constant rather than be lost.

RubyFunctionHandle::kind is a uint8_t, and callValue tests `kind == 0` to pick the script path. pcallObject and tryCallValueForPCall make the same kind of test. I'm adding an enum class RubyFunctionKind over uint8_t with Script = 0 and Native = 1, so the numbering and size stay the same. makeScriptFunction and makeNativeFunction set it, and every comparison uses the named values. Because the enum is scoped, any comparison I miss becomes a compile error instead of passing silently. I'm leaving `builtin` as a raw number for now.

The existing handle test should compare against RubyFunctionKind::Native and RubyFunctionKind::Script. A table_set test at the limit minus one and at the limit would pin the boundary.